The sky's lens flares are drawn only by the flyover's frame loop, as a hand-written step after the visible renderables. Any other view of the world shows no flares. The flares should be drawn wherever the world is rendered, still on top of everything else, without each caller having to remember this extra step.

Today Sky registers one render order, 10, and its Render ignores the order and draws the sky dome. Flyover::Frame draws the visible range and then walks sky->Flares() itself. It computes WorldOcclusion and renders each flare with the flyover's own time and frame time. That coupling is the real problem: the flares belong to the sky but are drawn by one caller. I could move that loop into some shared helper, but the render-order mechanism already handles "draw this later". So Sky gets a second pass, FlareRenderOrder 245, pushed in the constructor. Render dispatches on the order: any order other than 245 draws the dome as before, and 245 draws the flares. It returns early if there is no world or no flares.

Without the flyover's time argument, I use world->time when the world has one and fall back to Base::FrameClock::GameTime. The fade uses FrameClock::FrameTime. After this, the flyover's explicit loop has to go, or the flares draw twice. The scenery loader test should pin the sky's renderOrders as {10, 245}, with terrain staying at 120 and clouds at 220.